SaveAPP's failure contract leaves cases undescribed. It does not say what happens when the path is a folder or the folder is missing, or when a value to write is not finite (NaN or infinity). It also does not say how the file's first line is treated. Callers need each failure to be defined, with nothing written when values are bad, so a corrupt file is never saved and no failure is reported silently.

The comment on SaveAPP says it returns false in three cases. It fails silently when the file does not exist. It fails after a message when the specimen is not in the file, and nothing is written then. It fails with a reason in error when the file cannot be read or saved. That leaves a missing folder, a path that is a folder, and non-finite orientation or direction values unaccounted for. A NaN patched into the file would probably produce a line the reader cannot parse. I narrow the silent case to a file absent from an existing folder. A folder path or a missing folder becomes an error with a reason. A non-finite value is refused before anything is written, which matches the rule the fit list's SaveFile now follows for non-finite values. I also note that the first line belongs to the site and is never matched as a specimen, so reader and writer agree.

The implementation and loadAPP probably need checking for the first-line rule. Tests should pin down several cases. A file missing from a real folder returns false with error empty. A folder path and a missing folder each give an error. NaN or infinite values leave the file and its "-old" backup untouched. A specimen whose name matches the first line is not found.